The connection table accepts a cap of zero. A server configured that way can hold no connection at all, so it quietly serves nobody. Any configured cap should still let the server hold at least one connection, so a bad or zero setting cannot silently make it useless.

Right now ConnectionTable::setCap stores whatever it is given in m_cap. A zero cap therefore means the table is always at its limit. Even with the grace-based making of room, a new connection has nowhere to go. I'll clamp in setCap itself with std::max against 1, which means including <algorithm>. Then every caller gets the floor, and I don't have to trust each place that computes a cap, probably from a thread count or a setting, to validate it. I'm not turning zero into an error because this is a setter with no error path. Treating it as one slot keeps the server working. I also won't treat zero as "unlimited": that would quietly flip the meaning of a limit.

The HttpServer constructor is also moving from bool and int arguments to Logging and Threads, with the fuzz fixture, the embedded service and main updated to match. How the cap gets derived from those may still need a look. A test should pin down that setCap(0) behaves exactly like setCap(1): one connection is admitted and a second waits or triggers eviction. It should also confirm that larger caps are stored unchanged.